The network writer tests leave the real-time observation reader running after `LoadNetworkData` starts it. The tests then tear down the links and the run directory while that thread may still be using them. Each test should stop the reader before the data it reads goes away, so the tests stay reliable.

In both tests, `g_Project.LoadNetworkData()` also starts the real-time reader. `CommaLocaleWritesAndReadsC` wraps the load in `ASSERT_TRUE`. If the load fails, that returns at once and skips `Detach`. If it succeeds, the reader keeps running over the links and the test's run directory, which are cleaned up afterwards. `RoundTripThroughTheLoad` detaches the sinks but also never stops the reader. So a background thread can outlive what it reads.

In each test I store the load's result, call `g_Project.StopRealTimeReader()` immediately after the load, detach the sinks, and only then assert. Stopping before the assertion means an early return cannot leak the thread or the sinks. The project load fixture's `TearDown` and its per-iteration loads need the same stop, since they load repeatedly over run directories that go away. The field checks on `g_LineArray[0]` stay as they are. A test should pin that each load is followed by a stop before cleanup, even when the load fails.